Small parts can be counted by trying their subsets only up to six elements, the limit of one word's bits. Trying somewhat larger parts, up to twelve, would often beat branching on them. Doing it at the start of every count costs too much, though. A user should be able to set how many search nodes a count makes before the wider tries begin, under the option name "widerTriesAfter".

Today setOptions clamps triedElements to 0..kMaxTriedElements and floors each node-count threshold (exactKeysAfter, residualKeysAfter, pairsRuleEverywhereAfter) at zero, so a negative setting means "from the start". Trying subsets is capped at six elements because a part's subsets are the bits of one word. I am raising kMaxTriedElements to 12 and keeping kWordTriedElements at 6. Parts wider than one word are tried only after a count has made widerTriesAfter nodes. Before that the search keeps its own limit, triedElements_, at kWordTriedElements, and after that it uses triedElements.

In setOptions, widerTriesAfter needs the same floor at zero as the other thresholds, so a negative value behaves like 0. The existing clamp on triedElements then allows up to 12 with no further edit. The option also has to be reachable by name for tools, next to "triedElements". The search's switch of triedElements_ and the widePartsTried count are in code I still need to check. A test should show that a negative widerTriesAfter comes back as 0, and that triedElements up to 12 survives setOptions while larger values are clamped to 12.